The benchmark that builds the same 20000-object graph for every contender (the torvane `Node` graph, the plain pointer version, the cereal version and the Boost version) gets each object's data from a helper struct called `Spec`. That name is vague. It reads like a test specification or a format spec, not like the per-object data that defines the graph. Please give the helper a name that says what it describes. Behaviour, the generated data and the results must stay exactly the same, so the contenders still build identical graphs.

Right now the file declares a small struct in an anonymous namespace, commented as "The data of object i, shared by every contender." It has only static functions: `id`, `weight`, `flag`, plus `name`, `value`, `next`, `linkCount` and `link`, which the builders call. Each builder (`buildGraph`, `buildPlain`, `buildCereal`, `buildBoost`) loops over `kObjects` and fills a node from those functions. So the four contenders serialize a graph with the same ids, weights, flags, names, eight values, next pointer and link lists.

The only problem is the name `Spec`. In a benchmark file that also pulls in serialization libraries, "Spec" could just as well mean a test spec, a format specification or a type trait. A reader scanning `nodes[Spec::next(i)]` has to jump back to the definition to learn that it is a deterministic description of the graph's shape. `GraphShape` says that directly. It also fits the functions, which together describe the graph's topology (`next`, `link`, `linkCount`) and each node's payload.

I could turn the struct into a namespace of free functions, or pull the data into a precomputed table. Both would touch more than a name, and a table would change when and how the data is computed, which is not the goal here. Keeping a struct with static members means the call sites only change their qualifier. The comment above the struct still fits the new name, so it can stay.

Every reference has to move with the rename, and there are several in each builder. In `buildGraph` the calls feed `_nId`, `_fWeight`, `_bFlag`, `_name`, `_values`, the `_next` field through `setObject`, and the `_links` array size and entries. The plain, cereal and Boost builders make the same set of calls into their own member types. The file probably has more uses beyond the builders, most likely wherever a decoded graph is checked against the expected data, and those need a look so nothing still names `Spec`. Since the struct sits in an anonymous namespace, no other translation unit should depend on it, though a quick search of the project costs little.

The only edge case I see is a name collision. `GraphShape` has to stay unambiguous inside the anonymous namespace and must not clash with anything brought in by the torvane, cereal or Boost headers. A clash would show up as a compile error, not a silent change. The function bodies stay as they are, so integer division in `weight`, the modulo in `flag` and the link indexing all give the same values as before.

As for testing, this is a pure rename, so the main check is that the benchmark builds and every contender still produces the same graph. If the file verifies round-tripped graphs against the shape functions, that check should pass unchanged. Its object count and field values should match what the builders produce for all `kObjects` nodes, including the link counts and the single extra reference node 0 keeps for the caller in `buildGraph`. Timings should not move in any meaningful way, since the code that runs stays the same.